A Modbus line can only talk TCP today, but some devices sit on a serial line, so it should work over either kind of connection and behave the same. When a job fails, the answer only says yes or no, so the UI cannot tell a device refusal, a reply that makes no sense, or a job that could not even be encoded apart. When a connection cannot be made or drops, nothing records why. A write job naming adjacent registers out of order, such as a command before its values, should still reach the device as one request.

Right now ModbusCommunication builds its worker straight from ModbusSettings and the map's unitId, so TCP is fixed in place. ModbusDevice keeps the settings and passes them to create each time it makes a communication object, and ModbusLine gives the device those settings. To add a serial line without copying this whole class, I want the worker to get a transport object it owns. Then the communication object does not care how bytes move. The TCP path keeps its create overload and just wraps a TcpTransport, so existing callers keep working. A second overload takes the transport directly. One detail in that wrapper: I read map.unitId into a local before the call, because the same call moves map, and I don't want to rely on argument evaluation order.

ModbusDevice can't hold one transport, because every CreateCommunication needs a fresh one that the new worker owns. So it takes a function that makes transports. ModbusLine passes a lambda that captures a copy of the settings and the unit and builds a TcpTransport each time. A serial line will pass a lambda that builds a serial transport.

The answers need more than a bool. In sendRead a Lost outcome still ends the connection. Otherwise the fault is None when the outcome is Ok, and the result's own fault when it is not. If store refuses the registers, I treat that as Malformed, since the reply makes no sense for that parameter. The onRead observer fires only when the fault is still None. In sendWrite, a job that could not be encoded is a Local fault. It still goes through the worker so that answers keep their order. Lost only ends the connection when the job was writable. lost() now takes the reason from the result and logs it. openConnection logs the reason when connecting fails. That is the "why" the task asks for.

The write path hides a trap. planWrites will start returning a single sorted group when all entries are Holding registers that sit next to each other and fit under kMaxWriteRegisters, so the device gets a command together with its values. The current loop in sendWrite walks the parts with a running counter called next and assumes the parts come back in the same order as entries. After sorting, that counter would put the wrong encoded words at the wrong addresses. So for each entry in a part I look up its index in entries and take encoded at that index. This assumes a job does not name the same entry twice; if it did, find would always return the first copy. I probably need to check how jobs are built to be sure. The fallback grouping in planWrites still keeps the job's order, and the lookup works for that too.

Beyond this file, the header's create overload and the lost signature need updating, and the device, the line and the simulator's serial support change along with it. answer has to accept a fault, and its callers in the shared line code probably need a look.

Tests should check these things. A write job naming a command register before the adjacent value registers goes out as one request, with each value at its own address. A write job that cannot be encoded answers with a Local fault and still keeps its place in the answer order. A read whose value the model refuses answers Malformed and does not fire onRead. A device exception fault reaches the answer unchanged. A lost connection during a read ends the session. Each CreateCommunication gets its own transport. The simulator's serial mode should let the same line tests run over a serial link, including when clients are dropped.